The transfer run reads the four config fields itself (files, blocks per file, block size, repeats) through its host, corrects them and writes them back. Every host therefore has to pretend to be a window with text fields, and the headless host keeps a fake set of field texts for this. The run should instead take a complete, already-decided configuration at its start. The window must still behave as it does today: bad or out-of-range entries are corrected and shown, and the result line reports the values actually used.

Today `TransferRun::start` does the preparation itself. It clears `AbortRequested`, calls `eBaneChange` and `pauseCorrection`, and resets `IoStatus`. It then runs `readField` for each `ConfigField`: parse the trimmed text, fall back to 32/512/1024/16, clamp, and write the number back with `setFieldText`. It also reads `st_.options` and `host_.okLes()`. That ties the engine to field text. The headless host has to seed `fields_` from `state_.config` only so the run can read them again.

I'll have `start` take a plan: folder, config, options and the read-back choice. It copies that plan into `st_.config` and `st_.TestTarget`. As a last bound it caps `FileCount` at `kMaxFiles` and clamps `BlockBytes` between 1 and `kMaxBlockBytes`, since the slots and the block buffer limit what can run whatever the caller passes. Field parsing moves to the window side, with a helper that builds the plan from the view. The headless host builds its plan directly from its stored config and does the same preparation steps first. The constants and `speedBarFor` probably move out of `TransferRun`, so the window test should call the free function and reach `showSpeedBar` through the window's host interface. The existing run tests only change how they call `start`.

The risk is the window losing its write-back. A new window test should pin this: entering "many", "2", "1024" and " 1" gives fields "32", "2", "1024" and "1". `state().config` should then hold FileCount 32 and RepeatCount 1, and the last log line should contain those same figures.